When the collector's data root cannot be created or written, for example because part of its path is an ordinary file instead of a folder, collection appears to run normally. Operators asking for status or issuing start get no hint that results are being lost. We want the collector to say plainly that it is not storing, name the data root and the cause, and log this once. Each lost result should log the folder and the reason. Once the path is usable again, the collector should notice, log that storing has resumed, and stop warning.

Today the data root comes from the ini file and the registry, and results are written below it. As far as I can tell, a failure to create that folder only shows up, if at all, when a result is written, and it reads like an ordinary write error. Operator commands such as status and start report "Collection: Collecting" with nothing else. So a ward can run for hours with every measurement dropped, and nothing tells the operator. The cause is that nobody checks whether the data root is usable as a standing condition. It is only tried one write at a time.

I want the collector state to carry a "not storing" message. It is set when the data root is checked at start-up and rechecked on each housekeeping tick. The message starts with "Not storing: the data root " followed by the root, then names the exact path part that blocks it, such as a file where a folder should be ("… is a file, not a folder"). It is logged only when the condition starts and again only when it ends, as "Storing again: the data root …". It must not repeat on every tick, so the test checks that each line appears exactly once. I put the recheck on the housekeeping timer and not on each incoming result because recovery should be noticed even when no analyzer is sending.

Operator answers get a flag for this condition, and the message goes into the text once. In status it comes right after the "Collection: Collecting" line. I am deliberately not making start refuse: the listener and the rest of collection still work, so refusing would only hide the real problem behind a different one. The per-result path also needs a look. Its "Could not create directory " line should name the data root and the reason, so each lost patient result can be traced. The code that finds the reason probably walks up the path to the first part that exists and is not a directory.

The test puts a file at C/Blocked, points TCAData below it, and starts with a short timer interval. It checks the message's prefix and reason, that it is logged once, and that status and start both carry the flag without refusing. It sends a live measurement and waits for the failure line. Then it removes the blocking file, waits for the state to clear, and checks for a single "Storing again" line and that status no longer mentions "Not storing".